Surface entities (class-defined entities whose records begin with the same modeller data a 3DSOLID carries) come in from DWG as opaque proxy data, so their geometry never reaches the picture. Their modeller data should be taken for drawing, and the record must still be kept whole so it writes back unchanged.

Today readProxy turns any class-defined entity into a ProxyEntityBody. It then hands it to dwg13ProxyEntityData and attaches its graphics, and the SAT text of a surface is never looked at. A surface's record starts with ACIS data laid out as a 3DSOLID's is. So I can look up the class name by type with dbClassNameByNumber. When dbIsSurfaceClassName says it is a surface, I read that data into b.satText before the proxy data is taken. The reading goes through a field-reader call, surfaceAcisData, that restores the bit reader afterwards. That way the class's data is still read from the record's start and kept whole.

I prefer this to reading the surface as an AcisBody entity, because its class data has more than the modeller part and would be lost. The inStorage flag from common_.dataInStorage has to pass through for 2013-on records. Refusals should be noted under the record's handle so they don't disturb reading. The DXF reader needs the same treatment. The left-out-of-picture messages probably need a check too. A test should read a DWG with a surface and check both the SAT text and the untouched class data.